Today the only check on a bare drive designator uses lowercase "c:". A bare designator for any other drive, written in uppercase, such as "A:", should resolve to that drive's lowercase directory under the Wine prefix. Without a test for this, a resolver that quietly handles only C or only lowercase letters could go unnoticed.

The DrivePathsFindTheirEntriesWhateverTheCase test feeds resolveNativePath mixed-case paths under C and expects them to land on the data_ directory. For a bare designator it only checks "c:" against prefix_.path() + "/drive_c". That case is the weakest one in the test. It is lowercase, and C is the drive most likely to be special-cased, so a lookup that hard-codes drive_c or skips folding the letter would still pass. I am replacing it with "A:" and expecting "/drive_a". That one assertion checks both that the letter is lowercased into the directory name and that it is taken from the input and not assumed.

I keep the C-drive path assertions above it, since they already cover case-insensitive matching inside a drive. I still need to check whether the WinePaths fixture creates drive_a in the prefix. If resolveNativePath only resolves designators that exist on disk, the fixture also needs that directory. The nearby exact-match-over-case-match check stays as it is.